Several test fixtures name real third-party scenery publishers and packs, such as "Orbx" and "FlyTampa - Vienna", as sample data. These names are arbitrary inputs, and tying the tests to actual products can suggest a link to them that does not exist. I want these two names replaced with made-up ones wherever they appear in the tests. Every test should keep checking exactly what it checks now: table layout, pack lookup, saved picks, log lines, dismissals, network ids and name normalization.

In the pack-table tests, "Orbx" is the second entry in the publisher list for the LOWI and KSEA records. It appears in the expected "(maps: ...)" suffix and is also the name that `findPackRecord` must not match. The same name runs through the suppression-pass cases, the picks fixture, the network world's publisher entry and its "orbx-1" id, and the normalization test. The picks fixture also uses "FlyTampa - Vienna" as a pack name. I'll use "Northwind" for the publisher and "Harbour Maps - Vienna" for the pack.

The main risk is changing behaviour by accident. The map column only ever holds "Aerosoft", "-" or "base map", and the pack column is sized by the pack names, which stay the same in this file. "Northwind" only lands in the trailing maps list, so the expected header and row alignment can stay as they are, and only the suffix text changes. `findPackRecord(packs, "Northwind")` should still give -1 because it is neither a pack name nor an airport. In the picks tests, the saved key comes from normalizing the pack name, which drops spaces and lowercases ASCII. So "Harbour Maps - Vienna" becomes "harbourmaps-vienna", and that same key has to be used in the expected JSON and in the `saveDismissed` call. The log line becomes "LOWW -> Northwind. Press Update & Suppress.". For normalization, "Northwind_Earth-2" must still show that underscores and hyphens survive while letters are lowercased, giving "northwind_earth-2".

I'll search the test tree for any remaining "Orbx", "orbx" or "FlyTampa" strings so no expectation is left pointing at the old fixture. Each test should still pass without any change to production code, which confirms the names were only data.